The product and teardown-order tables used to build test cases are defined privately inside the teardown test file. Other test tables that drive host programs need the same plug-in list and order words. Copying them would let the lists drift apart. Every table should read from one shared definition.

Right now the teardown test keeps its own Product and Order structs and the products and orders arrays in an anonymous namespace. The Order comment says the word is "as vst3-teardown-host takes it". The header that already holds shared host-test settings, such as timeLimit and hostsAtATime, is the natural home for them. Moving them there lets any table in ardix::sdkhost name the shipped plug-ins and teardown orders without duplicating them. I make the arrays inline const so that including the header from several translation units still leaves one definition. I widen the Order comment to "as the host programs take it", since more than one host program will read these words.

The teardown test then drops its local copies and pulls in the names with using-declarations. Any other file that defines its own Product or Order needs a check so the names don't clash. The header needs TOLVAN_EQ_BUNDLE and CORVANE_COMPRESSOR_BUNDLE defined wherever it is included. A quick check that the generated case names and IDs stay the same is enough for testing.